When a save or download replaces a file whose permissions deny its owner read or write access, the new file inherits those permissions. One example is a file a zip unpacked with mode 000. The player then can no longer read the file they just wrote. The owner should always keep read and write access to files written this way.

In AtomicFileWriter::Commit, after the temporary file is written, I look at the target with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, I fstat the new descriptor and fchmod the new file to the intersection of the replaced mode, the made mode, and 0666. The intent is to carry over restrictions but never add bits: no execute bits, and nothing beyond what the umask allowed. The flaw is that the intersection also carries over missing owner bits. A target at mode 000 yields a new file at 000, and so does every later save to that path, so the user locks themselves out.

The fix is to OR S_IRUSR and S_IWUSR into the replaced mode before the intersection. The owner bits only survive if the umask-made file had them, so nothing is granted beyond the umask, and execute bits stay masked by 0666. A test should replace a 000 file and expect owner rw, replace a 0640 file and expect 0640 with a 022 umask, and replace a 0777 file and expect no execute or world write bits.